Source formatting across the tree is inconsistent. Constructor initializer lists are sometimes split over several lines and sometimes not. Boolean chains break before the operator in some places and after it in others. Include groups are separated by blank lines only here and there, some standard headers are out of alphabetical order, and trailing comments are aligned by hand. This makes every edit noisy in review. I want the whole code base, this settings file included, laid out by one uniform formatting configuration, with no change in behaviour.

Right now the install-settings code is shaped by hand. The `InstallSettings` constructor spreads its single `m_fileName` initializer and an empty body over four lines. The `save` chain of `doc.setValue` calls puts `&&` at the start of each continuation line. In the includes, `<cstring>` comes before `<cstdlib>`, and a blank line separates the Qt headers from the standard ones. Other files mix the same styles in different ways, because nothing enforces a layout.

The fix is to run a single formatter configuration over the whole project rather than touch up individual spots. The other files need the same pass so the result is uniform: their constructors, lambdas passed to `modify`, enum declarations, long parameter lists and trailing comment alignment all get normalised. The change is purely whitespace and ordering. `load` still checks the file mode and owner and calls `chmod` to 0600 as before. `save` still writes the same four keys and returns the same error message.

One awkward spot is `struct stat st{}`. The formatter seems to treat it like a struct definition and splits the braces onto their own lines. That looks odd, but it is still the same value-initialised object. I could rewrite it as `= {}` to get a tidier layout, but I would rather not mix semantic edits into a formatting pass. Reordering includes is harmless here because the headers are self-contained.

To verify, the project should build unchanged and the existing tests should pass. Running the formatter a second time should produce no further edits.